When the installer fails to run a statement or to open the database, it shows its message but never writes the engine's own error text to the trace. The rest of the program now does this. The installer's messages should stay exactly as they are, and the engine detail should reach the trace so installation failures can be diagnosed.

Today the installer's `fallo` builds the "Error Número : " text by hand. `abrirBase` builds its own connection text: a blocked-database wording or the description and number. Neither records the engine's text. Engine errors are now translated into the family's numbers and words, with SQLite's own message kept apart for the trace. So a message that does not trace it loses the real cause. `fallo`'s text matches `textoErrorSentencia` exactly, so I reuse that helper. It traces as a side effect, and the message is unchanged. Both need `Comunes.h` included.

For `abrirBase` I can't switch to `textoErrorConexion`. Its blocked wording ("Base esta bloqueda") differs from the installer's ("Base de datos esta bloqueda"). So I keep the local text and call `anotarErrorMotor` directly, passing `s.RutaBaseDatos` so the trace says which file failed. I still need to check that this overload with a path exists. A successful open returns before tracing. A test should pin down that both messages keep their wording and that each failure leaves the engine text in the trace once.